The shared engine test fixture is too narrow for the tests now being written. Today it can only switch boolean or tri-state options on or off. It also always checks a message as finished and at one fixed location. Tests need to set text-valued options, such as word lists. They also need to check unfinished messages and messages at several or no locations, and to count the findings of a check directly.

Right now `setOptions` takes a list of settings keys and writes the same `value` (true by default) to each one. That covers check boxes and tri-state boxes, but a setting that holds text cannot be set without a separate helper. I want one call that mixes both kinds. So each entry can be either a bare key, which gets `value`, or "key=text", which gets the text after the first '='. I split on '=' with `section`. If the key equals the whole entry, there was no '=' and the shared value applies. I keep the `QVERIFY2` on the key part so a typo is still reported by name. A text that itself contains '=' survives, because I take everything after the first separator.

`Engine::check` passes `false` for unfinished and `{Location}` for locations, both hard-coded. I add defaulted parameters for both so every existing caller keeps its behaviour. The "Dialog" context becomes a static constant so tests can build expected texts from it. I also add `count(index)`, which returns the size of a check's findings. Tests should pin down a "key=text" option taking effect and a bare key still getting true. They should also cover an unfinished message or a custom location list changing what the engine reports.